In a shared sticky folder that everyone may write, such as /tmp, runs fail in confusing ways when another user's files are involved. An existing lock file that belongs to another user is reported as denied, even though this user may read it. A symbolic link there that belongs to another user is followed on our side, but the system refuses to follow it, so the failure surfaces later and unclearly. Such cases should work where the system allows them. Where it does not, the run should stop before changing anything, with a message that names the owner and the folder.

Today the POSIX side opens the lock file in a single call: O_RDONLY together with O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, mode 0666. If that fails with EACCES, EROFS or EPERM, the result is marked denied. That is fine when we own the folder or the file. In a sticky, world-writable folder, though, Linux's protected_regular setting can refuse an open that carries O_CREAT on an existing file owned by someone else, even when a plain read-only open would succeed. So a second user sharing the lock in /tmp is turned away only because of a flag we need solely when the file does not yet exist.

The fix I want keeps the same flags but first opens without O_CREAT. Only if that fails with ENOENT do I retry with O_CREAT and 0666. The race between the two calls is harmless: if someone creates the file in between, the second open simply opens theirs. O_NOFOLLOW stays on both calls, and the existing error handling after the open stays as it is. A comment should explain why the open is split, because it looks redundant otherwise.

The link problem has a similar cause. FollowLinks in the storage helpers resolves symlinks itself, up to 40 hops, so that replacing the target keeps the link. The kernel's protected_symlinks rule refuses to follow a link in a sticky, world-writable folder unless the link belongs to the follower or to the folder's owner. Our resolution ignores that rule, so we pick a target the system would never reach through the link, and the failure shows up later. I'll add a check in the os layer that lstats the link and stats its parent (or "." when there is no parent). It returns the owner's name only when the folder has S_ISVTX and S_IWOTH set and the link's uid is neither ours nor the folder's. FollowLinks then throws a BadOutput error that names the link, the owner and the folder, and says nothing was changed. Doing the check per hop catches a forbidden link anywhere in the chain.

For messages I also want a helper that names the owner of a file when that owner is another user, using lstat so a link is judged by itself. Names come from getpwuid_r with a 4096-byte buffer. If the lookup fails, the name falls back to "uid N", so a missing passwd entry still produces a readable message.

Other callers probably want to lock an existing file directly, so I'll add a way to open only to lock. It stats first and requires a regular file, opens read-only and non-blocking, then fstats again and closes the handle if the check fails. A separate function returns the device/inode identity of an open handle, so callers can compare it against a name. On Windows these become stubs that return kNoHandle or nothing, because a lock there would block other handles and stop the file's replacement. The ownership helpers return nothing on Windows, since it has no sticky folders. The header needs declarations for all of these, and the FollowLinks comment needs a note about the refusal.

Tests should pin down the following, and some need a second user or root. Opening an existing lock file owned by another user in a sticky folder succeeds where reading is allowed. A missing lock file is still created. A link owned by another user in a world-writable sticky folder is refused with BadOutput before anything is written. A link owned by us or by the folder's owner is still followed. The open-to-lock path returns no handle for a directory or a missing path.